Every generation, the algorithm re-evaluates fitness for the whole population. That includes elite copies and selected individuals that no operator changed, even though their earlier fitness still holds. Evaluation is the expensive step, so the population should record which entries are unchanged, and evaluation should be able to skip them.

Right now, nextGeneration fills m_next with copies from tournamentSelection. Elites are carried over, and applyOneParentOperators and applyTwoParentOperators each roll m_operators.unit() against a probability for every operator. The algorithm then calls evaluate on every member of currentGeneration. The population already knows which entries came through untouched, but it discards that knowledge. I'll keep a per-entry flag for the current generation next to m_current, plus a staging vector for m_next. Selection sets the staging flag to true. Any operator that fires clears it, for both partners in a crossover. I treat "fired" as changed even when the symbols end up the same, because comparing chromosomes would cost more than it saves.

Elite copies must read as kept. After reset, and on construction, every flag must be false. The handover in nextGeneration probably needs to swap the flag vectors as well as the individuals, and that deserves a check. On the algorithm side, a new path evaluates only the non-kept entries, gated by a setting. A test should cover three cases: with no operators firing, all 10 entries are kept. When every mutation fires, or every crossover fires, only the 2 elites are kept. Right after reset, none are kept.